Send Queued collects outbox messages through the shared read routine, and that routine always deciphers them. An enciphered message therefore goes out as plain text. Queued messages should be sent exactly as stored, still enciphered, while every other reader keeps getting deciphered text.

Right now ReadMsg finds the record and checks the index keys. If markRead is set and the flag is "U", it writes the flag back as read. Then it calls DecipherMessage on every record it returns. GetMsg relies on that. MailTransfer::mnuQueue_Click also goes through ReadMsg, with markRead false, to pick up the composer's OUTBOX199 copies. Because ReadMsg always deciphers, the queue is handed clear text for messages that were stored enciphered.

I'll add a decipher parameter next to markRead and default it to true in the header. That way GetMsg and any other callers keep their behaviour without edits. Only the queue passes false. I could decipher as usual and re-encipher in the queue instead, but that is wasteful and may not reproduce the stored text exactly.

A test should check that a queued enciphered message comes back byte-for-byte as stored, and that GetMsg still returns it deciphered. The header comment needs to say what the new parameter does.